When a transcode job succeeds, it now prints an extra "result: OK, wrote …" line on standard output after its progress lines. A successful job's output should again end with "progress 100%", the way a caller probably expects a finished job to look. A failed job should still print its FAILED result line there, since the log may not have taken it.

Today `main` writes the OK result line to the log and, when the log reports no failure, also sends it to `std::cout`. That pushes the result past the final progress line, so a successful job no longer ends its output with "progress 100%". The stdout copy of the result only matters for failures, where the log may be the thing that failed. `failJob` already writes both to the log and to stdout through `writeResult`, and after the change nothing else uses that helper. So I drop the stdout echo on the success path and fold `writeResult` into `failJob`, rewording its comment to say that failed results are echoed and finished jobs end with the progress line. I still need to confirm that the progress callback really prints "progress 100%" as the last line on success.

One edge case: if the OK line is written but `log.failure()` is non-empty, the job goes through `failJob` and correctly prints a FAILED line to stdout. The front end's parsing probably needs a look too. Tests should check three cases. On success, stdout ends with "progress 100%" and the log holds the OK result. On an exception, stdout carries the FAILED line and stderr's last line holds the reason. On a log failure after success, the job is reported FAILED and lists the outputs that were written.